Loading a saved file fails for equation puzzles whose stored records this program would never write itself. Examples are a puzzle with no number format set, a key entry for a sign or a capital letter, or more key entries than the message has letters, in any order. Such a record is refused, so the question is lost. A file should open with whatever it holds. The puzzle should show as stored and save back byte for byte. It should still regenerate when it has a format to regenerate with. Only a record with no format should decline to regenerate.

Today the reader for equation puzzles checks a record against what this program would produce. If none of the six format flags is set, it returns nullptr. It does the same if a key entry names anything other than a lower-case letter a to z. The existing test pins this down as refusal. Sibling tests take the same stance elsewhere: divisions by zero or INT_MIN by -1 in arithmetic records, and equation answers beyond the generator's range. I mean to move all of these from "refuse" to "read and keep". For the equation puzzle, the right behaviour is to accept what the file says. Only the actions that depend on it should decline. A puzzle with no format can still be drawn and saved. It simply has nothing to regenerate from, so Regenerate(false) should return null instead of the load failing.

The reader should take every key entry as it stands. Each entry is followed by one equation, so the number of equations equals the number of entries. That holds even when there are more entries than letters in the message, when they come out of order, or when they name signs or capitals. Saving must not reorder, drop or normalise anything. The bytes SaveRecord writes must equal the bytes read. This is the main guarantee a user relies on when opening and re-saving a file. The existing rule that a repeated letter keeps its first answer should stay as it is.

Edge cases to cover are a record with only a format missing, and entries for '!' and 'B'. There should also be forty entries cycling backwards through the alphabet for a three-letter message, with a different format flag set. Where a format is present, regeneration is expected to give a fresh puzzle despite the odd entries. Drawing code that looks up an entry for a letter probably needs a check, so that non-letter entries or extra ones do not index out of range.

The test should become a table of cases. Each case should assert that the record loads, that GetNumEquations matches the entry count, that the save round-trips exactly, and whether regeneration yields a puzzle. Each case should carry a trace naming why it is there.